The printed case sheet shows only the total ("Att betala", or "Er tillgodo" for a credit) and gives no hint of how much VAT that total holds. Shops that charge VAT want the sheet to say it, for example "varav moms 25 %: 95,80 kr". The line should appear only for a shop that has put its rate in the company file as MOMS=25 (a decimal comma such as 12,5 should work too). Without that key the sheet must look exactly as it does today. An unreadable value, a zero rate, or a total with nothing to show should add nothing, and a credit should show the VAT of the credited amount.

Today drawSheet fills the sum box with the 12-pt label near the top and, when amountText gives something back for data.sumText, the 15-pt amount at 26.7. It then draws the rectangle from 13.0, 24.2 to 20.0, 27.5. The company file is read in readSources for the name lines and the logo, and nothing in it affects the sum box. So a shop with a VAT rate has no way to get the VAT portion onto the paper.

I will read the rate in readSources alongside the name lines, before anything reaches the device, so a bad company file still stops the printout cleanly. The text comes from one helper that takes the optional rate and the sum text; the case window's status bar probably wants the same figure, and sharing the helper keeps the two in agreement. The line goes into the free space of the existing box as an 8-pt text at x 13.5, halfway between the label and the amount (a VatLineTop of 25.8). I rejected enlarging the box or adding a row under the article table. Either one would shift the rest of the layout for every shop, including those without a rate. This placement leaves every other item untouched.

The edge cases come from the arithmetic and from amountText. The VAT in a gross total is total × rate / (100 + rate), so 479,00 at 25 % gives 95,80 and 112,50 at 12,5 % gives 12,50. A credit such as -150,00 prints its amount as "150 kr", and the VAT should be taken from the credited amount, giving 30,00. A zero total, a figure that rounds to 0,00 (0,02 at 25 %), MOMS=0, MOMS=tjugofem and an empty MOMS= all give no line. When amountText prints no amount at all, as for -0,50, printing a VAT line above an empty space would be odd, so that case gives no line either. The key should be matched without regard to case, because a file may say moms=25.

The table-driven test should cover each of these rows. It takes the fixture's company file and appends the MOMS line only when one is given. It sets sumLabel and sumText, prints to the RecordingDevice, and compares the result with expectedSheet for the same data. When a VAT line is expected, the test inserts one text item at 13.5, 25.8, 8 pt, regular weight, just before the box's Outline item. That order is deliberate: it checks that the line is drawn after the amount and before the rectangle. It also checks that everything else, the box included, is item-for-item what the sheet was before.

I also need to keep defaultPrinterPath and the existing failure tests passing. The fixture's plain company file has no MOMS key, so those sheets should not change.